The program can only watch one seller account at a time. The window holds exactly one shop: one login pane, one pair of order lists, one status bar, one set of timers. A seller who runs several shops on the marketplace has to start several copies of the program, each with its own tray icon, or switch accounts by hand. I want one window that holds several shops side by side in the title band. Each shop should log in, rate and report on its own. Adding a shop and logging one out should be easy. The program should remember which shops were open the next time it starts.

Today MainWindow is a QWidget that also implements MainWindowView, PopupOpener and BadRatingConfirmation for a single Shop. It owns everything that shop needs. That includes the scheduler and the HandlerQueue, the OffThreadWaits, the pending and rated QTreeWidgets, the login BrowserPage and QWebEngineView with its PageRelease and foreign-host strip, and the status bar. It also holds the order menu with its actions, the four TimerControls, the clipboard and picture scaler, and the settings and bad-rating dialogs. `controls()` hands these to the handlers, and `attach(Shop&)` wires the events. Because every per-shop piece is a member of the window, there is no place for a second shop. That is the root of the problem, not any one control.

I will lift the per-shop half out into a ShopView. It takes its queue, its lists, its pane, its timers, its menu and dialogs, and the title and logo its session sets. The window keeps only what belongs to the program as a whole. That is the frameless title band, the tray icon and its menu, the pause item, the history window and the window-manager close. The title band gains a QTabBar as the shop bar, plus buttons to add a shop and log the shown one out. One option would be to keep MainWindow as the view and swap its contents per shop. But swapping would mean tearing down and rebuilding web views and timers on every switch, and hidden shops must keep rating. So each shop needs its own live view, and the window only decides which one is visible.

The interfaces split the same way. MainWindowView's title, icon, logo, settings-enabled and captions setters are per shop, so they move with ShopView. The window implements a narrower ProgramWindow with only visibility, minimize and endProgram. A Program member holds the shops in bar order, mirrored by `shops_`. `shown_` indexes the visible one, and `shopsMade_` probably gives new shops distinct labels. `present()` gathers what every shop's handlers leave behind: the status bars, the tray picture, the bar's state icons, the title band for the shown shop, and the list of shops to record in Config.ini. The bar's icon colours follow ActivityKind, so a paused or lapsed shop is visible without switching to it.

MainWindowOptions loses the profile, certificate policy and pause scale in favour of a ShopSetup that each new shop is made from. `start(hidden)` reopens the remembered shops, each waiting for its login, or one fresh shop if none are remembered. The edge cases are these. Logging out the last shop must leave a new login pane rather than an empty window. Logging out asks first (askToLogOutShop). Indices shift when a shop leaves, so `shown_` must stay valid. The pause item now pauses every shop. showEvent and hideEvent move off the window, so page release becomes each view's concern, and that still needs a look.

Other files follow. The implementation file, the controller that builds and attaches shops, and the shell's shop bar code all need work. The tests need updating too. The desktop tests will reach per-shop controls through `shownShop()`, for example `pendingListView`, `loginBrowserView`, `settingsWindow` and `openPopupWindow`, while window-wide things like `settingsButton` stay on the window.

Tests should first pin down that a single-shop start looks as it did. That means 925 × 640, frameless, the login pane visible, the lists hidden and settings disabled. Beyond that, adding a shop shows a second login pane and a second bar tab. Switching tabs changes the title band and the lists. Logging out the last shop leaves a fresh pane. The remembered shops come back on restart.